Several logging calls in the gateway startup checks run past the project's line-length limit, so they stand out in review and do not match the formatter's output. They should be reflowed to the agreed style while leaving log output and behaviour untouched.

In ensure_exec_full_access, the warning about failing to remove the legacy exec-approvals.json puts the module tag and the long format string on one line. In ensure_compaction_defaults, the info line that reports the filled-in compaction defaults and the unified maxTokens keeps kMaxTokens on the same line as its format string. Both lines are too long for the configured limit, and the same problem is probably present in other gateway files, such as the log calls in atomic_write_json and ensure_gateway_running.

I will follow the formatter's own wrapping rather than splitting the string literals by hand. Splitting a literal would make the messages harder to grep. The warning moves its format string to its own line. The info call moves kMaxTokens onto a continuation line. The text, the placeholders and the argument order stay exactly as they are, so no test output should change. The only check that matters is that the build is clean and the formatter reports no further differences.